The main loop keeps the previous frame's timer value as a float. Once the millisecond uptime grows past 2^24, frame steps become quantised. When the 32-bit timer wraps after about 49.7 days, the step goes badly wrong. Frame times should stay exact at any uptime and across the wrap. The loop's start time should also be resettable, so tests can run it more than once in one process.

Right now RunMessageLoop keeps a function-local static float lastTime. It is initialised from timeGetTime on the first entry only. Each idle pass converts now and lastTime to double, subtracts, and scales by 0.001. The comment says now enters exactly, but lastTime has already been rounded to float when it was stored. Past 2^24 ms that rounding makes the steps come out in coarse multiples. The wrap of the 32-bit counter also gives a huge negative step. The function-local static can't be reset either, so a second run in the same process inherits the old time.

I'll keep the previous value as a whole DWORD and take the unsigned difference, which is exact modulo 2^32 and so handles the wrap. Only the final seconds value becomes float. The state goes into a file-scope FrameClock with a started flag, and ResetMessageLoop clears it. The platform now has a configurable stepped clock start, clockStartMs, so a test can probably begin just below 2^32 and check that the rendered frame times stay equal to the step across the wrap and far past 2^24. That test also needs to confirm that a reset restarts the first-entry capture.